The Business Assistant sample items cover offers 8000001 to 8000007. None of them has a SKU key whose first value is a later part of a multi-part colour or a size with "/". None has a category whose definitions list 手机品牌 before 品牌 or 颜色分类 before 颜色. Those cases need sample offers so they get exercised.

The header comment lists each Business Assistant sample offer with what makes it interesting. The items function in the other file defines the data. Right now that runs from 8000001 to 8000007. I am adding two items. 8000008 is in category 1031910, with attributes where 颜色 is "红，蓝，绿". Its SKU keys start with 红, 蓝 and 绿, so two of them begin with the second or third part of that colour. One key carries the size "XL/175". That should catch a parser that splits the colour value on "，" wrongly or treats "/" as a separator. 8000009 is in category 1032100, whose definitions are meant to name 手机品牌 before 品牌 and 颜色分类 before 颜色. Matching attribute names by prefix or substring would then pick the wrong definition. It also has 颜色 as the sale attribute with two pictures.

The header must now say 8000001 to 8000009 and describe both new offers in the same style as the existing lines. The category definitions for 1032100 probably need adding wherever the offer-publishing page's fixtures live, and that still needs a look. Tests should check that 8000008's SKUs map to the right colour and size, that "XL/175" stays whole, and that 8000009's 品牌 and 颜色 resolve to their own definitions with both pictures attached.